The reference index misses several ordinary ways code uses a name, so tools built on it call live code unused. A Python function under a decorator made by a call (`@app.route("/")`, `@dispatch.register(T)`) is registered by that call, but nothing records it as used. Methods reached through `getattr` with a name built from a string prefix (`'_eval_is_%s' % k`, `'_print_' + kind`, `f'_visit_{kind}'`) look unreferenced. In JavaScript/TypeScript, `const { a, b: c } = x` reads members of x, but those reads are not recorded. All of these should count as references.

Today `record_decorator` handles a decorator that is a bare identifier or an attribute by recording a call of what it names. A decorator that is a call has its callee recorded through the normal walk, and nothing ties it to the decorated definition. A plain decorator wraps the function, so treating it as a call is enough. A call-made decorator, though, usually registers the function with a router or a dispatcher, and after that nothing in the source names it again. So when the decorator child is a `call` and the parent frame is a `decorated_definition`, I take the `definition` field's `name` and record it as a plain "reference". The definition then counts as used. The expected order in the test for this case becomes "v/reference route/call@bp ...".

Python strings in ordinary (non-type) position get no treatment at all right now. I want to recognise a string that builds an identifier from a fixed prefix. There are three shapes. The first is a `%`/format placeholder at the end of the content (`%s`, `%r`, `%d`, `{}`, `{0}`). The second is an f-string with one text part followed by an interpolation, which is why I count parts and require exactly two. The third is the left operand of a `+` binary operator. The `+` check only looks for a '+' anywhere in the operator's text, so it is approximate. I then keep only prefixes that are at least three characters long, end in '_' and contain only alphanumerics and underscores. That filters out prose, paths and format strings that merely end in a placeholder. What gets recorded is the prefix plus "*". I considered expanding the prefix to the matching members here, but the walker does not know the tree. A wildcard name leaves the matching to whatever consumes the index. The resolver must not try to resolve such a name, so it has to return no targets for a name ending in '*'.

For the script family, `variable_declarator` nodes with an `object_pattern` name read members of the value. I describe the value with `describe` in the current scope. Each shorthand property, `pair_pattern` key, or `object_assignment_pattern` left side that is a property identifier is recorded as a "reference" qualified by that description. With this, `const { _conn } = this` yields `_conn` qualified by self. The test output then gains "_conn:4/reference@self" before the existing `close` call.

Adding more recording exposed the fallback in `binds_of`. It currently borrows the parent frame's binding for any node. That lets a binding like "=m" leak onto nodes that sit under the bound value but are not the value itself. I restrict the fallback to parents of type `type` or `type_annotation`, which is the annotation case the comment describes. The comment also names awaited calls. This narrowing drops them, so I still need to check whether `x = await f()` keeps its binding through some other route.

One edge: the new non-type string branch returns early, just as the type-string branch does. The test shows `x:2/reference` still appearing for the f-string interpolation, so I need to confirm the interpolation's children are still walked. I also need to confirm the destructuring hook does not disturb the existing member recording for the same declarator.

The tests should pin down several things. The decorator case should produce the definition reference alongside the existing `route/call@bp bp/reference login_required:2/call`. A getattr line with `'_eval_is_%s' % k`, an f-string `f'_print_{x}'` and `'ab_' + b` should produce the three wildcard references, and the ordinary references to `getattr`, `c`, `k`, `x` and `b` should stay as they were. The TypeScript destructuring case should record `_conn` qualified by self.